The "full" view is the one volume view that still uses its own scene-construction path, overriding a private factory, instead of the shared view base that the GPU-capable views use, where the view only applies its settings to a scene the base builds. That keeps two construction paths alive. The full view should use the shared base like the others. It has no GPU twin, so it must keep reporting none, and its transfer function, shading, sample distance, lighting and cropping must carry over unchanged.

Today FullView derives from VolumeSceneView with only its scene type and overrides a private Make that allocates an OffscreenFullScene. Make builds the transfer function: a ramp over the volume's min/max when --tf is empty, otherwise a preset or, failing that, a file. It then sets data, transfer function and shading, the sample distance only if --sample-distance was given, lighting, and the crop bounds if any, and returns the scene. The shared base takes Derived, CpuFrame and GpuFrame, creates the scene itself and calls Derived's Configure(scene, volume, crop). It assumes every view has a GPU twin, which the full view lacks.

So the base needs to accept a missing twin. I make GpuFrame default to void, have HasGpuTwin return true only for a non-void twin, and put every GPU branch behind if constexpr. I also rename the CPU scene pointer to a protected scene_, because FullView's transfer-function accessor reads scene_->function. I could give the full view a dummy GPU frame instead, but then it would claim a twin it doesn't have. FullView then derives from VolumeSceneView<FullView, OffscreenFullScene>, and Make becomes a public Configure that takes the scene by reference and returns nothing. It has to be public because the base calls it through Derived. It doesn't need to be a template, since only OffscreenFullScene ever reaches it. The option fields stay private.

The body keeps the same order and conditions, with scene-> changed to scene. and lighting().ApplyTo(scene). Tests should check that the ramp default and the named-function case set functionName to "ramp" and to the --tf value, that the sample distance stays the default unless the option is given, that a null crop leaves the whole volume, and that HasGpuTwin is false for the full view. What --gpu does for a view with no twin still needs a look.